When a request fails, the top bar gives little to go on. Its chip reads "Offline" for anything that is not connecting, so the user cannot tell "my network is down" from "the site or the proxy refused". A failed search or page also leaves the source status unchanged.

Separately, requests are answered strictly in the order asked. A stream the user is watching the player wait for can sit behind a channel's or a video's details.

Wanted: after a failure, the bar says which of the two problems the worker met. A waiting stream is answered before the other queued requests.

Right now the fetch worker header defines the source labels that the top bar compares against: connecting, offline, live, no live data, catalogue unavailable, trending and popular. The chip does a plain substring test for "connect" and shows "Offline" otherwise. To tell a refusing site apart from an unreachable network, the top bar has to compare the label against specific values. Including the whole worker header in a screen for that is heavy. So I'm moving the labels into a small header of their own, next to the fetch code. The worker header, the top bar and the tests all include it. I'm also adding a label for "the network could not be reached" that is distinct from "unavailable".

In the worker, a failed search or other request should be followed by a status. A network failure gives the no-live-data label for the home feed and the unreachable label for other requests. Anything else gives the unavailable label. A refusing proxy should count like a network failure when choosing which failure to report. A stream that yt-dlp or the Invidious instances simply did not give says nothing about the site, so it sends a status only on a transport failure. The chip keeps the connect test first, then maps the unavailable label to "Site unavailable" and everything else to "Offline". I need to confirm the new unreachable text does not contain "connect", or it would read as connecting.

For ordering, the worker takes a waiting stream ahead of all other queued requests and otherwise keeps the order asked. It still answers one request at a time, so yt-dlp still runs once at a time. Tests should pin down the chip text for each label and the extra status events after each failed search in the no-catalogue case. They should also check that a stream queued behind a channel request is answered first.